The test helpers can only write TIFFs whose tile contents libtiff compresses from real pixel data. That rules out a small file that claims a large, many-plane, deflate-tiled image whose tiles inflate to whatever a test chooses. Such a file is exactly the hostile input the reader's limits must handle. Tests need a way to write a planar 8-bit gray tiled TIFF with chosen compressed bytes in every tile, so they can check how the reader handles such files.

Today `write_tiff` builds a file from a `TiffSpec`, and libtiff encodes whatever pixels it is given. To test a declared size near or past the reader's limits, that route would have to hold and compress the full pixel buffer. It also cannot produce tiles whose compressed stream disagrees with the tile size, such as a short stream or one that inflates to far more than expected. I want the file to stay tiny while its header claims whatever width, height and plane count the test asks for.

So I'll write a companion helper that sets up the tags and then calls `TIFFWriteRawTile` for every tile index up to `TIFFNumberOfTiles`. With `PLANARCONFIG_SEPARATE`, that count covers every plane, so one loop fills them all with the same bytes. The image is gray (`PHOTOMETRIC_MINISBLACK`), so any planes beyond the first need `TIFFTAG_EXTRASAMPLES` entries, which I mark unspecified. Tiles must be a multiple of 16 on each side, which the struct comment will state. `TIFFWriteRawTile` takes a non-const buffer, so I copy the string first. The helper returns void, so gtest's `ASSERT_*` works for a failed open or a failed tile write.

The matching struct and declaration go in the helper header, defaulting to one 1×1 plane with 16-pixel tiles. The test file gains a `zlib_zeros` helper to make the payload. Tests should then pin down how the reader handles declared sizes around its limits and tiles that inflate to much more data than the file holds. The exact reader behaviour they should expect still needs a look at the TIFF input code.